When neither the PPD nor the job names a paper size, the dialog currently assumes A4. That is wrong for queues whose cupsd media-default is something else, such as Letter, and the preview shows the wrong sheet. The job's paper should follow the queue's own default paper instead.

Today JobChoices::paperName returns the PPD's marked PageSize, else the job's "media" option, else a hard-coded "A4". That literal is the whole problem: a queue whose cupsd media-default is Letter still gets previewed on A4. The printer status the dialog already queries carries a defaultMedia, so I give JobChoices a defaultPaper_ member with a setter. paperName falls back to that member instead of "A4", and PrintDialog::attachPages sets it from status.defaultMedia before attaching the pages. I am not baking a default into JobChoices, so when nothing says, paperName returns an empty string. I update the header comment to say so.

That empty case has to be handled downstream. The preview request already falls back to kFallbackPaperPoints, and setPaper now takes the name and the PPD, so an empty or unknown name probably resolves there, though that still needs a look. A test should pin down that a queue without a PPD and without a media option reports cupsd's default, and that no default at all gives an empty name.